The UCI tests check the engine's "info" lines with std::regex: one strict pattern for the full line, plus looser searches that pull out the depth and the score. The regex library is heavy to build and slow to run. Its backtracking over a repeated PV group can also recurse deeply on long lines, so the test can fail for reasons unrelated to the engine. I want these lines checked without regex, at least as strictly as now. The test should also confirm that the reported current move is the PV's first move, and that the final PV begins with exactly the best move.

Right now three places read info lines with std::regex. DeepestIteration searches for "^info depth N ". LastScore searches for " score (cp|mate) V ". LineFieldsInOrder fully matches each line against one long pattern: fixed keywords in order, numeric fields, a coordinate currmove, and a trailing group "( move)+" for the PV. That last group is my main worry. In common std::regex implementations, matching a repeated group probably recurses in proportion to the input, so a deep search with a long PV can use a lot of stack and take a long time. Each helper also builds its own pattern at runtime. None of this is worth it for a line format that is just space-separated tokens in a fixed order.

My plan is to split the line on whitespace and check the tokens by position. The layout is fixed: info, depth D, seldepth S, score K V, time T, nodes N, nps P, currmove M, currmovenumber C, pv, and then one or more moves. So I can keep a table of expected keywords with null entries where values go, compare each keyword slot, and check the value slots separately. I will hold the result in a small InfoLine struct with typed fields, so callers read info.depth or info.pv[0] instead of match group indexes like m[9]. Two small helpers cover the value checks. IsNumber accepts an optional leading minus and then digits only. IsCoordinateMove checks the length before it indexes any character, and takes either four characters or five with a lowercase promotion piece from qrbn. If there are fewer tokens than the fixed part plus one, the line is rejected, so an empty PV fails just as it does under the current "+" in the pattern.

One alternative is to keep regex in the lookup helpers and replace it only in the strict test. I would rather have one parser used everywhere. That does change what the helpers accept. DeepestIteration and LastScore will now count only fully well-formed lines, where before any line containing the right fragment counted. I think that is fine, because LineFieldsInOrder already requires every line the engine emits to be well-formed. If some other test passes lines that do not match this format, though, those helpers will quietly give 0 or an empty score, so I need to check their callers. There is also a small loosening: splitting on whitespace tolerates extra or trailing spaces that the anchored regex would have rejected. I accept that.

On numbers: nodes, time and nps can grow large, so they go through stoll, while depth, seldepth, score and currmovenumber use stoi. IsNumber lets a minus sign through in every numeric slot, not only the score. The test still asserts lower bounds on seldepth and currmovenumber, and I am adding a check that nps is not negative, so a stray minus sign in those fields gets caught. Because IsNumber runs before any conversion, stoi never throws on non-numeric input.

Now the assertions get tighter. Today the test checks that currmove is the first PV move by comparing prefixes with spaces added. With a token vector I can simply assert that currmove equals pv[0]. The final check today is that the last PV string starts with the best move. That is weaker than intended, because a string prefix is not the same as a first-move match. I will keep only the last line's pv[0] and require it to equal the move from bestmove exactly. LastScore will rebuild "kind value" from the parsed fields, so its callers see the same string format as before.

Finally, the regex include gets replaced with sstream for istringstream. std::max is still used and probably comes from an existing include, but I should confirm that. The test should continue to pin down that every line of a depth 5 search parses, that depths strictly increase and end at 5, that the score is cp, and that the reported move and the best move both line up with the PV's first move.